The D2D file receiver can be pushed into unbounded work by whatever a TV sends. A header that is not JSON, or that nests very deeply, escapes as a raw JSON library exception instead of a bad-response error. A TV that keeps numbering files below its announced total is never stopped. Huge file ids or types are accepted as names. These cases should fail as ordinary bad responses.

Right now readFiles parses each header with nlohmann::json::parse over the raw bytes. An empty or truncated header throws nlohmann's parse_error, so callers see a library exception instead of FrameError::badResponse("d2d header"). Nothing limits nesting depth either. The other JSON entry points (WSFrame, nested, blankTokens) are moving to a shared depth-limited reader behind reply::parsed. So I route the header through reply::parsedOrBadResponse with the same "d2d header" label. I don't wrap a try/catch here because that would duplicate logic the helper already owns. I also drop the old test that expects parse_error.

The file-count check only compares the announced total against maxFiles. A TV that keeps sending "num 0, total 2" never reaches number + 1 >= total, so it never ends. I also refuse once files.size() reaches maxFiles and keep the "d2d total" message. The name is id + '.' + type with no bound, so a half-megabyte fileID becomes a file name. I add a maxNameLength cap on id plus type and throw "d2d file name". QString::size counts UTF-16 units rather than bytes, which is close enough for a cap. Tests should cover three cases: empty, truncated and deeply nested headers all give "d2d header"; maxFiles+1 repeats of file 0 give "d2d total"; and an oversized fileID gives "d2d file name".